The window-button file converts text to QString its own way. It calls QString::fromUtf8 on the caption constants and QString::fromStdString on the companion-program setting. Meanwhile the forms are moving to one shared conversion helper and to the platform's shared minimise, main-menu and end-program captions. This file should follow the same convention, so that every place turning program text into Qt strings behaves the same. The buttons should look and act exactly as they do now.

Right now makeWindowButtons builds the minimise, main-menu and end-program buttons by wrapping texts::kMinimise, texts::kMainMenu and texts::kEndProgram in QString::fromUtf8. The main-menu handler in connectWindowButtons wraps the "companion/program" setting in QString::fromStdString before passing it to ProgramEnd::toMainMenu. The forms are being switched to the toQString helper from platform/qt_text.hpp, and they use these same platform::texts captions in place of their own. If this file keeps its own conversions, there are two ways of decoding the same strings. That matters for the non-ASCII captions, where the encoding choice has to agree everywhere.

I'll include platform/qt_text.hpp and route all four conversions through toQString. That means the helper has to accept both const char* and std::string. The forms already call it with both kinds, so that is probably fine, but I should check its overloads. It should also decode as UTF-8, which I assume but want to confirm in the header. I'm leaving out a second helper and per-call encoding choices. The whole point is a single path.

The mayLeave guards, the lambda captures and the order of the connections all stay as they are. A test should confirm the button captions still match the shared texts. It should also confirm that clicking main menu still hands ProgramEnd::toMainMenu the configured companion program, including when the setting is empty.